The upload journal costs too much on the GUI thread. Each photo in a run makes several journal calls: a step record, a check for an earlier upload, a note of the upload. Each call currently rebuilds and re-parses its SQL from scratch, so the journal's share of a short run of small photos is larger than it should be. The goal is for a run with the journal to take at most about 5% longer than the same run without it. Behaviour has to stay exactly as it is, with the same rows written and the same answers to "uploaded before?"

Right now every write and lookup in vlUploadJournal builds a fresh QSqlQuery on the named connection. It calls prepare with a literal SQL string, binds values and executes. This happens in append, which every step note funnels through, and in closeRun, noteUploaded and uploadedBefore. So each step of each photo pays for SQLite compiling the same INSERT or SELECT again. The photo work on a fast run is small, and this repeated compile is probably a good part of the per-photo journal cost the benchmark is about to measure.

My plan is to compile the four statements once and keep them for the journal's lifetime. Those are the steps insert, the uploads insert, the latest-upload select by hash, and the runs close update. A private struct holds the four QSqlQuery objects bound to the database. I forward-declare it in the header and keep it behind a unique_ptr, so the header needs only <memory> and no QtSql types leak out. The constructor creates it after the schema statements succeed. If any prepare fails, I drop it and leave m_open false, so every public method keeps bailing out early, as it already does when opening fails. Since every use is guarded by m_open, m_statements is never dereferenced while null.

I considered a cache keyed by SQL string, or a static QSqlQuery inside each function. The static one is wrong: there can be several journals, each with its own uuid-named connection. A string-keyed cache adds lookup work and code for only four statements. Named members are simpler and make ownership explicit.

Teardown order matters. A QSqlQuery that is still alive keeps a handle on the driver, and the destructor closes the database and probably removes the connection. So I reset m_statements first thing in the destructor, before the database is touched. Otherwise Qt warns that the connection is still in use, or the statements outlive their database.

Reusing a prepared query carries state from one call to the next. Positional binding with addBindValue works on a prepared query. The next exec rebinds from the start, and exec then resets the index for the next round. I still need to confirm that Qt's SQLite driver resets the statement cleanly between execs. The select is the subtle case. After reading one row, the SQLite statement stays active and holds a read snapshot until it is reset. A long-lived statement left like that could pin the log and block checkpoints, and it might make later reads see stale data. So uploadedBefore copies the values into a local Previous and then calls finish, and it also calls finish on the no-row path. The inserts and update return no rows, so they leave nothing open.

Tests should check that behaviour is unchanged across many calls on one journal. Repeated append calls must each produce their own row with the right values. After noteUploaded for a hash, uploadedBefore must return the newest album and source, including when a second upload of the same hash comes after an earlier lookup. That case catches a stale snapshot or leftover bindings. A lookup for an unknown hash must return nullopt and must not disturb later lookups. Destroying the journal must not produce connection-still-in-use warnings. The benchmark should also time the journal's own per-photo calls directly, alongside the overall overhead ratio.